The broker screens use their own screenWidth/screenHeight wrappers from the shared broker header, and that header also pulls in the platform screen header for everyone. Drop these redundant wrappers. Every broker screen, including the QR code view, should ask the platform screen directly. That way there is one way to get screen size, and the broker header stops leaking includes.

QRCodeViewController::createUI takes its layout width from broker::screenWidth(). That is an inline wrapper in the broker header, and it only returns platform::Screen::main().width(). The header includes platform/Screen.h just to define the wrapper and its height twin. Every broker file gets that include for free, so screen access is spread through a broker-specific alias rather than the kit's own API. I'm removing both wrappers and the include from the header. So each user calls platform::Screen::main() directly and includes platform/Screen.h itself. Keeping the wrappers and only trimming the include would leave two spellings for the same thing.

Here that means adding the include next to QrEncoder and swapping the one width call. Nothing else in this controller appears to use screenHeight. The other broker cells, view controllers and the helpers in makeCard need the same swap, or they will fail to compile. No behaviour changes, so a build plus a layout check of the QR view width is enough.